Across the project, many single-statement `if`, `else if` and `for` bodies are written without braces. Elsewhere the code braces every body, as in the block `if` statements right next to them. The identity emulator's sign-in and authorize handlers are a dense example. The mix makes the style uneven and leaves room for a later edit to add a second statement that silently falls outside the condition. I want every such body in this file, and in the other places with the same habit, wrapped in braces. Behaviour must stay exactly the same: same pages, redirects, error texts and status codes.

The emulator file mixes two styles. Multi-statement bodies, such as the loop in `SignInPage` and the handlers inside `AddIdentityRoutes`, already use braces. Single-statement guards go without them. These guards include the `problem.empty()` check before the alert paragraph, the hidden-field copy for each known parameter, every early return in `RequestProblem`, the early return in `SendRequestProblem`, the name match in `FindRefusal`, the placeholder replace in `RefusalText`, and the guard in `TakeRefusal`. There are also the `state` appends in both redirect lambdas, the refusal and AADSTS prefix logic in `redirectRefused`, the early returns in the GET and POST authorize handlers, and the optional `refresh_token` field in the token response. Nothing is broken today. The problem is inconsistency, plus the usual hazard that someone adds a line under an unbraced `if` and it runs unconditionally.

The wider sweep touches the same pattern in several other files: the connection-dropping helper and route naming, the user-info stripping with its `if`/`else if` chain, the outbox status text, the record list template, and the reminder window. So this is a project-wide style pass, and this file is just one part of it. I'm choosing braces everywhere rather than collapsing statements onto one line or leaning on a formatter setting alone. Braces are already the dominant form in these files, and they make each guarded statement visibly scoped.

The main risk is changing meaning by accident, so I need to be careful in a few places. One body spans two physical lines. It is the `response_type` message in `RequestProblem`, which continues onto a second line. There the closing brace has to come after the full statement, not after its first line. `RefusalText` also uses an init-statement `if (const size_t at = ...; ...)`, and the braces must keep `at` scoped to that body. A chained `else if` with init-statements gets the same treatment in the user-info stripping helper: both branches are braced so that `start` is still only assigned in the matching branch. In the POST authorize handler there are two consecutive early returns. Each one gets its own braces, and the ordering must stay the same: the request problem is checked first, then a refusal check that applies only when `action` is not `cancel`.

Since no logic moves, I won't touch any condition text, any message string, or the order of `Set-Cookie` and redirect calls. The `AADSTS900144`, `AADSTS50011`, `AADSTS700054` and `AADSTS501491` texts must come out byte for byte the same. So must the 400 HTML page from `SendRequestProblem` and the optional `state` and `refresh_token` pieces.

What else has to change is mostly mechanical coverage. I'll grep the remaining sources for unbraced control bodies so the pass is complete. If the project has a clang-format or clang-tidy config, enabling the braces rule (probably `readability-braces-around-statements` or `InsertBraces`) would keep it from regressing. That needs a look at what the tooling setup is.

For tests, the existing emulator tests should pass unchanged, and that is the real check. They should still verify that missing `client_id` or `redirect_uri` yields the 400 problem page with the right code. They should verify that a non-`http(s)` or control-character redirect is rejected, and that an unknown `code_challenge_method` or a method without a challenge is refused. They should cover that `state` is echoed only when present, that a queued refusal is consumed exactly once per count at the right stage, that cancel skips the refusal, and that `refresh_token` appears only when issued. If any of these lack coverage, this is a good moment to add it, since brace placement around multi-line statements is where a slip would show.